The NE and LE/LX table readers take a raw byte view plus a header offset, and the NE ones also take a separately passed header struct. Every caller has to dig those values out of the already-parsed executable image itself, and the LE reader finds its header fields at hard-coded offsets. I want these readers to take the parsed image directly and read from its typed header, so the call sites stay simple and the header layout has one home.

Today ReadNeSegments, ReadNeNames, ReadNeEntries, ReadNeModules and ReadNeResources each take a TByteView, the NE header's file offset and a TNEHeader. TPEReader::ReadNeStages computes the offset from *FImg.NTHeaders() and the header from FImg.NE(), then passes those along with FImage. Those values are already held by the TExeImage. The LE readers have the same pattern and also read fields through offset constants such as kObjectTable. I'll change each declaration in this header to take a const TExeImage& and include reader/ExeImage.h. Each body can then fetch Bytes(), *NTHeaders() and NE() at its start, so the rest of the table-walking code stays untouched. ReadNeResources keeps its TNeTables& tables and TResourceData& out, and its comment, which says it sets out.ResourceShift, will say it sets tables.ResourceShift.

I'm not exposing separate getters or keeping the old overloads alongside the new ones. Passing the image keeps the signatures uniform with the LE readers, which get the same treatment. The NE readers dereference NTHeaders() unconditionally. That is fine only because ReadNeStages is reached for NE images, and that path probably still needs a look. Tests should check that NE segments, names, entries, modules and resources come out exactly as before, and that the OS/2 and empty-resource-table early return still happens.